The column-order test no longer checks anything independent. One of its three reference rules, building the order from capital letters alone, is now exactly what KeyColumnOrder does, so comparing against it is circular. Its grid-based reference also takes its order from the window's own write routine rather than from what the grid displays. I want the test to compare KeyColumnOrder against independent references: the cipher's sorted order for all-capital keys, and the order implied by the key row's visible letter labels. That way a change in how columns are ordered actually gets caught.

Right now the test compares KeyColumnOrder(key) against three helpers. SortedColumns sorts every key character. WrittenColumns builds a KeyedGrid and collects the columns that WriteKeyColumns(state, "") returns, shifted down by one. CapitalColumns walks 'A' to 'Z' and pushes every key position holding that letter. KeyColumnOrder now follows that capitals rule itself, so CapitalColumns is a copy of the code under test and its check can only pass. I drop it and rewrite the header comment to say the search's rule is now the order's own. The WriteKeyColumns path worries me too: it is probably built on the shared ordering as well, so it can't serve as a witness of the old grid behaviour. I need to check where it stands.

So I rebuild WrittenColumns from the grid's displayed state. For each letter in Capitals, in order, and for each column from 0 up to GridSide, it takes the column when state.KeyLetterLabels[column] is visible and its caption is that single letter. Hidden labels, and labels whose caption is not one capital letter, contribute nothing. Repeated letters come out in column order. Lowercase or other characters in the key drop out, just as the capitals rule drops them. I also make the state const, since the helper only reads it.

The test keeps its shape. For every key, the order must equal WrittenColumns. Only when every character is 'A' to 'Z' must it also equal SortedColumns. That covers the mixed-character keys where the sort rule and the capitals rule disagree.